When the data grid's own reading of the table fails (a notification handler, catching up on show, the model answering row, column, cell or header questions, the delegate painting or creating an editor, a key press, or following the view's current row), the exception either escapes into the table operation that notified the grid or out of a Qt event handler. The table's operation should finish. The grid's failure should be reported to the user once, after the current drawing or event is over. It should never propagate through Qt. Only the per-cell draw handler is protected today.

Today `TDBGrid::Link` calls the grid's `DataSetActiveChanged`, `DataSetChanged`, `DataSetScrolled`, `DataSetRecordChanged` and `DataSetStateChanged` straight from the table's notifications. Anything the grid throws while refreshing itself lands in the middle of the table's own scroll, post or state change and aborts it, even though the table did nothing wrong. The same unprotected reading happens on the Qt side. `showEvent` calls `CatchUp` directly. The model's `rowCount` and `columnCount` call `CatchUp`. `data` and `headerData` read fields. The delegate's `paint`, `createEditor` and key `eventFilter` call into the grid. `MoveByKey` and the `ViewRowChanged` slot move the table. An exception out of any of these crosses Qt's event dispatch, which it is not built for. The timer lambda in `FrmMainVesk::FormShow` that runs `KontrolaNastaveni` has the same exposure.

The only place that handles this is `DrawColumnCell`. It catches around `OnDrawColumnCell`, and its `Report` queues `Application.ShowException` with a queued `invokeMethod`, because a report window opened mid-paint could repaint the grid inside that paint. I want to generalise that into one shared helper, `GuardedLater` in `ErrorReports.h`. It runs a callable, catches, and posts the report for after the current event. Then every entry point can use it and the private `Report` goes away. The reason for deferring applies everywhere the view asks while it draws, not only to the cell handler. An immediate `Application.Guarded` is fine where a dialog cannot re-enter painting, which is why the Down-arrow `Append` keeps it and the form's timer lambda can use it. Inside a model or delegate call it would be the wrong tool.

Each wrapped entry point needs a sensible answer when the guarded part fails. That pushes the bodies into helpers: `OwnKey` and `FollowViewRow` on the grid, `Data`/`HeaderData` on the model, `PaintCell`/`EditorKeyPress` on the delegate. `rowCount`/`columnCount` return whatever `rows_`/`columns_` already hold. `data`/`headerData` return an empty `QVariant`. `createEditor` treats failure as not editable and returns no editor. For keys I have to choose. `OwnKey` returns true for the keys the grid owns (Escape, Return/Enter, Down with append) and false otherwise. `MoveByKey` starts with handled set to true, so a failed key does nothing further and the view's movement does not run on a table left in an unknown state. The delegate's editor filter does the same, defaulting to consumed. Key releases still return false before any guard, so the grid keeps taking them.

`UpdateData` stays a direct call. The open editor's text going into its field is part of the post itself, so a failure there probably should stop the post rather than be deferred. The `Moving()` check stays in front of every forwarded notification, unchanged.

Elsewhere, the header and model declarations have to follow the split. The delegate needs a forward declaration of `QKeyEvent` and a small result enum for the editor's key path. `MessageBox` gets a `NoteShownBox` call so shown boxes can be recorded. That is probably what lets tests observe that a report actually appeared. I still need to look at how `ErrorReports` deduplicates or sequences queued reports, so that one failure repeated by many `data` calls does not flood the user.

A test should use a table whose reading throws. It should scroll or change the table and check that the table's operation completes while the error appears once, after control returns to the event loop. It should show the grid and paint it with a failing draw handler, confirming no exception escapes and the report is deferred. It should press a key whose handling throws and check the view does not also move. Finally, it should start an edit when `BeginCellEdit` throws and confirm no editor opens.